Several recovery actions (restoring files, accepting main as the baseline, restoring branch protection) each repeat the same two-step exception handling to turn a failure into a message. Users should get the same failure wording for the same error from every action. That wording should be defined once, so the actions cannot drift apart.

Right now RestoreFilesAction::restore and ::accept each catch GitHubFailure first and pass it to GovernanceSteps::failureText. They then catch std::exception and use what() as UTF-8. RestoreProtectionAction::restore does the same, except it inlines the detail-or-description rule instead of calling failureText. That is three copies of one mapping, and one of them already writes the rule out again by hand. I want a single failureText overload that takes std::exception, checks with dynamic_cast for a GitHubFailure, delegates to the existing overload when it finds one, and falls back to what() otherwise. Each call site then needs only one catch of std::exception. This works only if GitHubFailure derives from std::exception. The old catch order suggests it does, but I need to confirm it. If it doesn't, the cast can never succeed and GitHub's own text is lost.

RestoreProtectionAction needs to include GovernanceSteps.h, and the declaration goes into the header next to the existing overload. Overload resolution still picks the GitHubFailure version when a caller passes that exact type. Tests should check that a GitHubFailure with a detail yields the detail, one without a detail yields the description, and a plain std::runtime_error yields its what() text.